A mesh with only one texture-coordinate set can use a material whose light map was authored for set 1. That map then reads coordinates the mesh does not have, so the lighting comes out wrong. Such meshes should light correctly from the set they do have.

Today the Mesh constructor takes the material from scene->GetMeshMaterial and applies it as it is. The light map's texture-coordinate index stays at the authored value even when m_VertexFormat declares a single set, so sampling reads a missing set 1 instead of set 0. My fix is to check, right after the lookup, whether the material has a SlotLight map and the vertex format's TEXCOUNT field equals exactly 1. If both hold, I point that map at index 0 so it shares the diffuse set. I do this before the fallback to MakeDefaultMeshMaterial, so only looked-up materials are touched. A mesh with zero sets is left alone, since there is nothing sensible to point at.

Because I change the material itself, a material that several meshes share would be rewritten for all of them. That still needs a look. The test keeps a separate material for the two-set mesh for this reason. It should confirm that the one-set mesh's light map index becomes 0 and that a two-set mesh keeps index 1. It should also render to check that the colour comes from the set-0 half of the light map.